Hidden-element detection and the case-insensitive text search run for every element of a document and take more time than they should. They need to get faster with exactly the same results. Tests should pin the edge cases of the search and of local-name splitting so that reworking these helpers cannot quietly change behaviour.

Today `lower_find` walks every byte from `from` up to the last place a match can start and compares it against the needle's first character and its capital. Most needles, such as "<?xml", start with a non-letter, so I can let memchr find candidates and keep the byte-by-byte loop only for needles that start with a letter. To do that I work with pointers up to `last`, the final place a match can start. That pointer is only valid after a guard rejects `from` past the end of the text and texts shorter than the needle. The memchr length is `last - p + 1`, so a match that ends exactly at the end of the text has to be found. The tests should pin the letter path ("x:FONT-Family"), a match ending at the text's end from offset 2, the same search from 3 failing, and a start of 9 on a five-byte text.

In `is_hidden` I want one pass over the attributes by local name, taking the first of each, as the comment on `attr_value` describes. I also want a cheap prefilter so most styles are never parsed. That puts `local_name` on a hot path, so it probably moves out of this file, perhaps so it can be inlined. Whatever form it takes, it must still cut at the last '}' before looking for a colon. The tests should fix "{a:b}c" and "a:b}c" to "c".